The table client's start-up (fsrint) registers the in-process drivers (system-command, virtual, text and binary tables) and the formula server node table itself. That makes the client depend on layers that sit above it. The client should know none of these drivers, and the table layer should supply their registration. Start-up behaviour must stay the same.

Today fsrint calls sys_reg, vtb_reg, tif_reg, tiv_reg and ini_fsr in order and stops at the first negative result. For that, the client source includes the command_tables, local_tables, server_formula and virtual_tables headers. Those drivers sit above the client, so the dependency points the wrong way. The client already takes hooks for similar cross-layer work, fsr_set_connector and fsr_set_unlock. I'll follow that pattern with one more setter, fsr_set_drivers. It stores a function pointer that fsrint calls first, and a null pointer means nothing gets registered. The alternative is to split fsrint into separate calls, but that would change every caller's start-up order. A single hook keeps the sequence intact.

The same chain moves into the table layer as tbl_drivers, which returns 0 or the first negative result. fil_hooks installs it, so tbl_start keeps working without changes. Callers that run fsrint directly, such as the client test fixture and the standalone main, now need to call fsr_set_drivers(tbl_drivers) before fsrint. Other direct callers probably need a check too. A test should pin down two things: fsrint still succeeds with the hook installed, and a negative return from the hook is passed back from fsrint before any channel is opened.